The test doubles for script sessions and streams are reached through `test::` in some tests and through `testing::` in others. That leaves two spellings for one set of helpers and makes it unclear which namespace they live in. Please make every test that uses the fake sessions, streams and script helpers refer to them through one namespace, `testing::`, so the suites read consistently.

The script-session tests build `test::FakeScriptSessions` and check that constructing one registers it with `GetScriptSessions()` and that leaving its scope clears the registration back to nullptr. They also take `test::FakeStreamData&` references from `fake.Stream("sf1", n)` to set fields such as `openCode`, `duration` and `entryPoints`. The domain video format tests pull `FakeScriptSessions`, `Script` and `ThrownText` in with using-declarations from `test::`. The snapping fixture holds a `test::FakeScriptSessions` member. All of these should name the same helpers through `testing::`. Inside `lumora`, the bare name `testing` probably resolves to `lumora::testing` before the global gtest namespace, but I need to confirm that wherever those helpers are declared so nothing becomes ambiguous.

I am renaming rather than adding an alias because an alias would keep both spellings alive, and that is the inconsistency I want gone. The rename is mechanical and must not change any behaviour. The existing tests already pin what matters: registration and restore on scope exit, the BR code 1 for a session file that cannot open, the stream's own open code being raised, and stream data being answered until the stream is dropped. Every other file that still says `test::` has to move in the same step, or it will stop compiling.